The main window's colours and geometry are scattered as literal hex strings and pixel numbers across several window source files. Examples are the human and cartoon field colours, the teal used to mark the applied preset slot, and the slot's bottom margin. The same value gets copied by hand into stylesheets, and tests check for raw strings like "#50a0ad". A tweak to the palette or layout means hunting down every copy, and a missed one silently breaks both the look and the applied-slot detection. Each colour and layout number should live in one place and be used by reference everywhere, with no visible change to the window.

Right now this file defines kHumanColour and kCartoonColour as hex literals, and kSlotBottomMargin as a local constexpr. It also defines two long stylesheet strings, kSlotNormalLook and kSlotAppliedLook, with the teal "#50a0ad" written three times inside the applied one. fieldStyle takes a const char* colour and hardcodes the field background "#231F20". Other window files have their own copies of teal, light teal, navy and the dialog colours. The tests match raw hex strings in stylesheets. Nothing ties these copies together, and that is the problem I want to fix.

My plan is to move the colours into a shared palette header (style_colours.h) and the geometry into window_layout.h. Here that means colours become std::uint32_t values such as palette::kHuman, palette::kCartoon, palette::kTeal and palette::kField. A css() helper turns them into stylesheet text, and layout::kSlotBottomMargin replaces the local margin. fieldStyle then takes a std::uint32_t and formats both the border/text colour and the background through css(). showMode picks palette::kCartoon or palette::kHuman instead of the string constants.

The applied look is the subtle part. appliedIndex finds the applied slot by comparing a button's styleSheet() for exact equality with the applied look string. So the string has to be identical every time it is produced. Once it is built with .arg(css(palette::kTeal)), I can't rebuild it ad hoc in two places and hope the formatting matches. Instead I'll wrap both looks in functions, slotNormalLook() and slotAppliedLook(), that return a reference to a function-local static QString. That builds each once, lazily, after Qt is up, and setNormalLook, markApplied and appliedIndex all use the same objects. I could keep const char* literals and splice in the hex by macro, but that keeps the duplication I'm removing. A namespace-scope static QString would risk being built before the palette is ready.

I need to keep the visible output the same. The human and cartoon colours, the field background and the teal should come out the same as the old literals, though the case of the hex text may differ depending on how css() formats. That doesn't matter to Qt, but it matters to any test that matches strings, so the tests should match on css(...).text rather than a literal. The padding-top suffix for the pitch field and the "- kSlotBottomMargin" in isCollision should stay as they are. The normal look has no colour variables, so it just moves into a function unchanged.

Other files need the same treatment. The main window's menu and dialog styles become functions built from the palette; the device menu width can come from layout::rect("InputList").w instead of 252px, and the title-strip and setup-menu numbers move into the layout header. The tests switch to palette::css(...).text, and the frame-size test uses layout::kWindowWidth and kWindowHeight.

The tests should check a few things. After switching to cartoon, the pitch field stylesheet contains the cartoon css text, and after switching to human, the formant field contains the human css text. Applying each preset gives exactly one slot whose stylesheet contains the teal css text. Double-clicks that must not apply a preset, including one in the slot's bottom margin, leave no slot teal. Favorites mark their own slot and clear the preset slots. The frame's minimum and maximum size equal the layout constants.